The window's two checks around a write to the transmitter are forgotten between sessions. These are keeping a copy of the transmitter before writing, and reading back to verify afterwards. Users must re-tick them every time. The choices should persist like the port, quick mode and backup folder, with backup on and verify off by default.

This settings header already keeps the port name, the quick choice, the last folder, the recent files and the backup folder under "tkgps". It has no place for the window's "Сохранять копию передатчика перед записью" and "Проверять запись чтением" checkboxes, so they fall back to whatever the window starts with. I'll add reader/writer pairs in the existing rereg/wrreg style, stored as "BackupBeforeWrite" and "VerifyAfterWrite". I'll also extend the header comment listing the stored values. Separate pairs fit better than one combined flags value, because they match the per-value pattern already here.

The defaults differ: backup stays true unless false is stored, and verify stays false unless true is stored. A stored value that is neither, such as a string or a stray number, should read as the default. The test should pin down that, the round trip, and clearing. The window then needs to load and save these, probably on toggle.